Every call that lists the scheduler's queues opens a fresh connection. Over TLS or to a distant scheduler, each new connection costs extra round trips. We want a thread to reuse its connection across calls, the way libcups keeps its default one. For that to work, each exchange has to leave the connection clean for the next request. That holds whether the answer is OK, a refusal, or a chunked body. The caller also needs to know whether a failure happened before any answer arrived or partway through one, so a kept connection that has gone stale can be told apart from a real break.

Right now ExchangeIpp sends the request with cupsSendRequest. If the state is POST_RECV or POST_SEND, it loops on httpUpdate past any 100 Continue and then classifies the result. An error becomes kBroken, any status other than OK becomes kRefused, and a parsed message becomes kAnswer. The exchange itself never flushes. The thin Exchange wrapper in another file calls httpFlush after ExchangeIpp, but the refused path leaves the unread body on the connection. The callers that open a new connection per call never noticed because they never reuse it. Once the listing code keeps a thread_local connection, any leftover bytes, such as a refusal's body or a chunked body's final chunk, would corrupt the next request.

So ExchangeIpp itself should leave the connection ready. It flushes after a refused status and after reading a whole message, and the wrapper's flush goes. I also want to split kBroken in two. kUnanswered means the connection failed before any status line came, which is the typical sign that a kept connection was closed by the server while idle. kBroken means the failure came after the answer began. I track this with a began flag in AwaitStatus. It starts as true if cupsSendRequest already returned a real status. Once we enter the update loop it resets to false, and it turns true as soon as httpUpdate yields anything but an error, including a 100 Continue. ErrorFromExchange maps kUnanswered to the same RPC_S_SERVER_UNAVAILABLE as kBroken, so callers that don't retry see no difference. The keeping code can then probably retry once on a fresh connection when a reused one gives kUnanswered.

Tests should cover several cases. Two exchanges on one connection should both succeed when the first answer is chunked or refused. A server that closes before replying should give kUnanswered. One that closes after 100 Continue should give kBroken, and one that closes mid-body should give kMalformed.